While a flow runs, its progress on standard error is fixed today: a bar redrawn in place on a terminal, plain stage lines elsewhere. Scripts and supervising tools cannot get a machine-readable record of progress, and they cannot switch the display off. Users want a `--progress` option taking bar, plain, json or none. The default stays as it is now.

Right now the main thread polls the flash progress record and ProgressDisplay picks bar or plain from whether stderr is a terminal. FlowView carries only a title and an update_stages flag that tells the display how to label the record's stage. A JSON consumer needs each stage and percent change, with the device and whether it is a rehearsal. Polling can miss short stages, so that won't do. So I'm moving to events the flow's thread hands in. Plain and JSON lines get written as they come, under a mutex. The main thread only redraws the bar, so its clock keeps ticking while the flow is silent. With events, update_stages is no longer needed, and the rehearsal keeps its plan's title with a rehearsal flag instead of the title "rehearsal".

FlowView therefore gains device, rehearsal and a ProgressMode. A progress_mode function maps the option's string and falls back to the terminal check when the string is empty. The command line option has to restrict its values to the four names. The call sites in the update and rehearsal code pass the new fields. Tests should pin down the default mode choice, that no stage change is dropped in plain or JSON mode, the final JSON end line carrying the result, and that none prints nothing.